A huge list shown before it is counted is meant to draw its first screenful first and show the count afterwards. Today the deferred count can run as soon as the event loop is free, which may be before the first paint, so opening the list still waits on counting.

Today `countLater` keeps the count and runs it once, either when the event loop is next free or earlier if `Rows()` or the totals are asked for, through `finishCount`. "Next free" does not promise that the viewport has painted, so a long count can block the first screenful. I want the count tied to the list's next draw instead. Overriding `viewportEvent` lets me see the viewport's paint without an outside event filter. A timer by itself cannot promise that order. A list that is never drawn, such as a hidden one, still needs a short fallback so its count is not left waiting. The `Rows()` and totals path through `finishCount` stays as the way to force the count early.

The benchmarks have to match this. The first paint can now happen while the window is still opening, so `FirstPaint` must be watching before `openWindow`. It watches the whole application and picks out the viewport of the grid with the right name. After `settle()` the count may not have run yet, so `Rows()` has to be read before `counted.stop()`, which forces the count inside the timed span. A test should check three things: the paint comes before the count, the count runs only once, and an early `Rows()` still gives the counted total.